The recording generator can only make the one kind of file it makes today. The thread count, event code count and distribution can each be tuned, but there is no fixed, harder layout to use for measurement. That layout would have many groups, a uniform mill time with rare far outliers, and skipped records mixed in among the events. Users want a named shape they can pick with `--shape` (`default` or `wide`). It should give the same bytes for the same seed and still work with `--cut`. Options it would override should be refused with a clear message. Existing seeded recordings must keep their bytes.

Today the generator takes a count and a seed, plus knobs for distribution, scale, threads, event codes, skip and sentinel records, a slow-down and a cut. Each knob bends the default layout a little. None of them gives a fixed benchmark file with a different structure, meaning a wide TID range, a broad code range, priorities across 0-7 and a mill field that is mostly small with rare huge values. I am adding a shape setting. The default shape stays exactly what it is now, and a wide shape ignores everything but the count and the seed.

I could build "wide" by combining the existing options, for example a high `--threads` value and a custom distribution. That would not give the mill layout with outliers or the type-7 padding records, and a benchmark file should not depend on remembering a long list of flags. A second route is to silently ignore the conflicting flags when the shape is wide. That hides mistakes, so I will refuse them instead. The option table already has a `randomOnly` column for options that clash with `--from-csv`. A second column marking which options the wide shape fixes lets one loop reject them with "`X` cannot be used with --shape wide". `--shape` itself is random-only, so it is refused next to `--from-csv` in the same way as the others. An unknown name gets "--shape: unknown shape 'tall' (default, wide)".

For sizes, the wide shape writes a 32-byte type-1 event for each event. After every 1000th event it writes a zero-filled type-7 record of 16 bytes. The total is therefore events×32 + (events/1000)×16, and the size computation for the recording must return exactly that, because `--cut` checks against it. With 2000 events that is 64032 bytes, so a cut of 64033 must be refused with the usual message.

The edge cases are around the boundaries. Zero events gives an empty file. With 999 events there is no padding record. With exactly 1000 the padding record comes last in the file, and with 1001 an event follows it. The cut test covers both ends: a cut of 16 removes exactly one trailing padding record after 3000 events, while a cut of 5 or 40 lands part-way through a record. In every case the cut file must be a prefix of the whole file. The KUMV analyzer should also report the total record count, events plus padding records, in its completion message.

For the field checks, a 200,000-event wide recording should decode cleanly. TIDs should cover 0-63, codes 2-21 and priorities 0-7, and stamp steps should stay within 1-64. Once any raise of 1,000,000 is subtracted, mill should stay below 5000 and fill every thousand-band. Raised events are one in 1000 but drawn independently, so the test should accept a band around 200 rather than an exact count. The median dwell should sit near 200.

Finally, the byte-stability test has to keep its old seeded hashes unchanged, which proves the default path is untouched, and it gains a case that gives `--shape default` explicitly. It also gains a pinned hash for the wide shape, so the wide shape's own bytes are frozen from now on. The usage text needs a line describing the option.